Every file transfer record spends full-width fields on its name, times, rate, outcome, flags and size, so a big log's file table uses a lot of memory. I want a smaller record per transfer that still gives back every value exactly, including sizes of any width, and leaves all report and test output unchanged.

ModelText writes each transfer's name, start and end time, cps, outcome, received and partial flags, and size by reading the public fields of TFileTransfer in a range-for over m.files.files. I am making the record packed, with the fields behind getters and setters. A size that fits is kept inside the record, and a larger one goes into a sorted side table on FileTransfers that is looked up by file index. That means the size can no longer come from the record alone. It has to come from the store, through FileTransfers::Size(i). So this dump loops by index, uses the getters, and asks the store for the size. The text it writes must stay exactly the same, so that existing expected outputs still match.

The parser's collector, the files report and the file-transfer tests also need to move to the accessors and to Add(record, size). Tests should check that each field keeps its extreme values: times of -1 and 86399, kNoCps, a name of UINT32_MAX, and sizes at kLargestInlineSize, one past it, and INT64_MAX. They should also check that a fresh record starts with times of -1, kNoCps and kOpen, and that a session dropped after a large size leaves no stale side-table entry behind for the files that follow.